LoadLine, LoadLive and LoadRadar each build the list request in the same way. Each reads the login and password from the form, builds the list address and fetches it over IdHTTP1. Only the list name differs. This duplication means any change to how lists are requested has to be made three times. I want one shared way to ask the service for a named user list.

Right now LoadLine takes a reference to ctx.form. It calls listAddress with ctx.addresses.service, CurrentLogin, CurrentPassword and the literal "line". It passes that address to fetchListAnswer on ctx.IdHTTP1 and hands the answer to fillLineFromAnswer. The live and radar loaders repeat the same steps with "live" and "bf". The only real variable is the list name, so I'll put the credential-and-address step behind one helper that takes the Context and the name: fetchUserList, declared in app/user_list.h.

I place it in app rather than service because it needs the whole Context, meaning the form credentials, the address set and the HTTP client. The service layer probably shouldn't depend on Context, though I still need to check that. Each loader keeps its own fill function and passes the name through. All three loaders change, and their includes switch from service/list_request.h to the new header. The behaviour should stay the same, so the existing end-to-end list tests should still pass. Those tests should pin down that login still fills all three lists and that the service still sees the same list requests.